In battle, the one-in-two paralysis roll is taken every turn, both when the enemy attacks and when Isabella acts, even when she is not paralysed. This uses up random draws for nothing and shifts every draw that comes after it. The roll should only happen while she is paralysed.

At the moment, EnemyAction and BattleHeroTurn each set a local `stunned` to `g.Chance(2) == 0` before they check `Has(g, CondParalysis)`. The comment "drawn whatever her state" says so plainly: a healthy heroine still uses up one draw per turn. That moves the evasion roll, the critical roll and the variation onto later positions in the random stream. I will put the chance call inside the condition so that `&&` short-circuits it. Then the draw happens only while she is paralysed. In EnemyAction the blindness branch and the evade penalty do not change. In BattleHeroTurn the stunned path still clears AnswerKey and ends the turn the same way.

The ambush roll in Encounter has the same eager-draw pattern, so it gets the same treatment there. After that, the enemy's one-in-five ambush is rolled only when the enemy is not faster. The tests have to change with this. Hero-turn cases with no condition lose their leading Pick(1, 2). Encounter tests set MySp high, or drop the ambush draw when the enemy is faster. The tests should pin down both cases: a non-paralysed turn takes no stun draw, and a paralysed one still does.